The level meter's per-window result is called LevelFrame. The name suggests an audio frame of samples, when the struct actually holds the level, dBFS and peak measured over one 10 ms window. The type should be renamed so that its name says it is a reading, and every user should follow, with no change in behaviour.

Today LevelMeter::add and LevelMeter::measure return vectors of LevelFrame. Each one carries an int level, a dbfs that defaults to -100.0, and the largest absolute sample as peak. Callers use it as a measurement. VoiceRecorder::bufferFilled feeds each one to addFrame, RecordingCheck::measure collects dbfs values, and the tests compare level and dbfs. "Frame" reads as a block of samples, and the method names already talk about frames of 441 samples, so the struct's name blurs two things. I rename the struct to LevelReading. I keep a plain rename with no alias, so the old name cannot linger.

Everything that spells the type has to follow. That means the header, LevelMeter's definitions, VoiceRecorder's addFrame declaration and definition and its bufferFilled loop, RecordingCheck, and the test helpers and assertions in the recorder-logic, level-meter and end-to-end tests. In this test file, that is the two places that hold measure's result. The frame-oriented variable names, comments and method names such as addFrame can stay for now. No new test is needed. The existing tests, which check that readings do not depend on how the stream is cut and check level, RMS and peak, should pass unchanged, and that proves behaviour is untouched.